Each storyboard currently registers its own scenes. Scene builders give back bare UIStoryboard scenes, and the storyboard name and identifier are kept somewhere else as hand-written strings that can drift from the controller classes. I want the application's scenes to be listed in one place, the composition root. Each entry should name its storyboard, take its identifier from the controller's class name, and be able to mark itself as the storyboard's initial scene. It should also allow containers such as the tab and navigation controllers, and placeholder screens for classes that don't exist yet, so tests and the app install the same scenes.

Right now the only scene maker the shared header offers is controllerScene<Controller>. It returns a UIStoryboard::Scene that pairs a factory creating a new Controller with a view builder, and nothing else: no storyboard, no identifier, no initial flag. The main storyboard builds its tab and stack scenes as lambdas wrapped in UIStoryboard::Scene, and identifiers such as "HomeViewController" are written out as strings. Each caller works out for itself where a scene goes, and a renamed class breaks the identifier without anyone noticing.

I'll introduce a StoryboardScene value that holds the storyboard name, the identifier, the UIStoryboard::Scene and an isInitial flag defaulting to false. A templated scene<Controller> takes the identifier from classNameOf<Controller>(), which is why ClassName.h gets included. containerScene<Container> wraps a function that takes the storyboard and returns the container whole, children included, and passes a null view builder because the container has no view of its own. That lets MainStoryboard::makeTabs and the stack makers become plain functions that return typed controllers, with no hand-built Scene lambdas. placeholderScene is the one place a string identifier is still needed: RegisterViewController has no class yet, so it creates a plain UIViewController under that name. initial() copies a scene and sets the flag, so the composition root reads as one declarative list. I'm choosing free functions over a builder object to keep each entry on one line, and std::function is needed to type the container maker.

Edge cases: a storyboard should have at most one initial scene, and duplicate identifiers in the list should probably be rejected when registering. The tab maker instantiates HomeViewController through the storyboard, so that scene has to be registered in the same storyboard. Tests should check that installing the scenes makes the tab controller the Main storyboard's initial controller, that identifiers equal the class names, that the placeholder resolves under its string, and that the splash and guide scenes resolve from "Splash".